The report tool only prints how many records are in this machine's System log. It can't show the usage journal the window builds, and it can't read an exported log file. It should print that journal as a table, CSV or JSON, respecting the user's locale, so the data can be read or processed outside the GUI.

Today main builds a TEventLog for the System source, refreshes and sorts it, and prints only a record count through printf. It takes no arguments. It never touches the journal builder, so it prints none of the sleeps, resumes or shutdowns the window shows. It also can't read a file. I want the real work in a library-side runReport taking the argument list, both output streams, an environment, format settings and whether stderr is a terminal. Main is then just glue, and tests can drive it with string streams and run the binary under TZ=UTC and LC_ALL=C.

Main has to call setlocale(LC_ALL, "") first so dates and numbers follow the user. It must skip argv[0] safely when argc is 0. The return value of runReport becomes the exit status. Parsing needs to reject unknown options, reject a value given to a flag that takes none, and reject a second log source. Tests should pin down CSV quoting, text with left-to-right marks, and that an exported log doesn't take on the local machine's uptime.